The tickable manager re-sorts every tick list by priority at the start of every pass, even when nothing has been added and no priority has changed. With a few dozen members, that is a full sort each frame for no reason. The order should be recomputed only when it can actually differ: after a member joins a list, or after some member's priority really changes. A pass over an unchanged list, or over one that only lost members, should keep the existing order. A priority changed in the middle of a pass should take effect from the next pass.

Right now `RTickableManager::Sort(mask)` calls `m_lists[i].sort(ComparePriority, nullptr)` on every list the mask selects, every pass. `Register` only pushes the object onto the matching lists. So the manager has no idea whether a list's order is still valid, and it pays for a sort each frame. The existing test `SortingConsumesRandomNumbersOnlyForTwoOrMore` even relies on this: it expects `rand()` to be consumed on every pass once two members exist. That expectation goes away once sorting is skipped for unchanged lists, so I'm dropping the test rather than bending it.

My plan is one dirty flag per list, `m_unsorted[i]`. `Register` sets the flag for each list it pushes onto. `Sort` sorts a list only when the mask selects it and its flag is set, then clears the flag. An alternative would be to insert each newcomer at its sorted position. But the sort already exists, and priority changes need a re-sort anyway, so a flag covers both cases with the least new code.

Priority changes need a path into the manager. I'll give `RTickableBase::SetPriority` a body. It returns early when the value is unchanged, stores the new priority, and then calls `PriorityChanged()` on the manager. It reaches the manager through `GetExisting()`, so that a shut-down manager isn't recreated just to be told. `PriorityChanged` marks all three lists unsorted. I could consult the member's mask and mark only its lists, but priority changes are rare and marking everything is simpler and obviously correct. Unregistering leaves the flag alone. The test will pin down that removal keeps the survivors in relative order; I still need to confirm the erase in `Unregister` preserves order rather than swapping the last element in.

The edge cases come from timing within a pass. A member created during a pass is pushed onto the end of the list. It should be reached at the end of that same pass, and then take its priority slot in the next one. A priority changed during a pass must not reorder the pass in progress. Since sorting only happens at the start of a pass, the current order holds and the next pass picks up the change. Setting the same priority again must not count as a change.

For tests, I need a way to observe whether a sort happened without depending on `rand`. The recorder will override `GetPriority` and bump a global `g_priorityReads`, because within a pass only the sort reads priorities. A `TickOrder` helper will return the names of the first hooks of one pass.

`NewPriorityTakesEffectInTheNextPass` checks the base order, then the order after `SetPriority(-1)`, then a change made from inside a tick that only shows up a pass later. `MemberAddedDuringAPassTakesItsPlaceInTheNext` adds an "early" member with priority 0 from a tick: it runs last in that pass and first in the next. `UnchangedListIsNotSortedAgain` builds 40 entities with alternating priorities. It asserts that the first pass reads priorities, that the following pass reads none and has all 20 evens first, and that after erasing one even there are still no reads and 19 evens lead. It also checks that re-setting the same priority causes no reads, and that setting priority 5 does.